Resolving a drawing is slow when the file places the same item many times or many items share one style. Every lookup of an instance by its number decodes that instance from the store again, even when it was fetched a moment earlier. The resolver should reuse instances it has recently found, so that repeated lookups cost little. The results must stay exactly as they are now.

Right now TResolver::Find forwards each call to TStore::Find. That call looks up the id in the index and then decodes a fresh TInstance into a std::optional. Colour, LineType, BoxSize, FillStyle and Geometry all go through Find. So when a style or placement is named many times, the same record gets decoded many times. I want a small per-resolver cache. It will be a fixed array of 256 slots, picked by id modulo the size. Each slot holds the last instance found for that slot, and a hit is confirmed by comparing kept->Id with the requested id. An optional can't be shared cheaply, so I'm changing TFound to a shared_ptr to a const TInstance. A cached instance can then be handed out without copying. TStore::Find returns make_shared results, and the callers that wrote std::nullopt now write nullptr. Simple and the arrow accesses work the same on either type.

I'm not using an unbounded map. A direct-mapped array keeps memory bounded and lookups trivial, and it fits the repeated-reference pattern. A miss that finds nothing is not cached, so a missing id is looked up again each time. Find is const, so recent_ is mutable, like hints_. Tests should check that repeated Find calls on one id return the same object, that two ids sharing a slot both resolve correctly, and that absent ids still return null.